The fair-salary rules have parts that no test checks yet. A human-run team pays more on harder difficulty levels and more again for a famous player. A holdout on a losing team asks for more. The comparable salary weighs players of the same position by how close they are in age and overall. If any of these rules drift, contract demands change without warning. I want tests that pin each rule to exact dollar figures. They should also cover the cases where no raise applies: computer teams, an all-computer league, and a holdout on a winning team.

Get_Fair_Salary and Get_Comparable_Salary already have one test, DemandFromFairSalaryMinimumAndAge, and it covers only the minimum and the age curve. The branches that depend on who runs the team, on gDifficulty, on a player's rings, on a holdout, and on how peers are weighted have no exact checks. I want exact expected values, not ranges, so that a changed multiplier or rounding step fails at once.

To separate the human-team multipliers from the comparable blend, I use a 45-year-old quarterback rated 30.0, placed at slot FIXTURE_ROSTER_SIZE just past the fixture roster. No one is comparable to him, and I assert that Get_Comparable_Salary returns 0 before relying on it. With a 6250 minimum, the free-agent baseline is 17420 / 3, rounded up to 5810. From there the cases pin difficulty 2 (times 12 / 10, giving 6970) and 20 rings, a fame score of 60 (times 1124 / 1000, giving 6530). Both together give 9570, where the fame factor becomes 1373 / 1000.

The negative cases matter as much. The same difficulty and rings must give the plain 5810 when gAllTeamsComputer is set, and also on team 1, a computer team. For the holdout, I set VITAL_INJURY to 185 with three weeks on VITAL_INJURY_WEEKS on a team-1 player. Going 2–10 should lift 5250 by 1400 / 1000 before scaling, giving 8130. Going 10–2 should leave 5810. Because the record matters, I set gDraftRound to NO_DRAFT_ROUND so the current season's wins and losses count. I write them with Set_Team_Yearly_Char for gSeasonNumber. Every case resets rings, record, difficulty and the all-computer flag, and clears the slot afterwards, so nothing leaks between rows.

The second test pins the comparable-salary weighting. Players of the same position start at weight 5 and lose a point per 4 years of age difference and per point of overall difference. A kicker of the same age and rating earning 1000 weighs 5. One eight years older earning 2000 weighs 3. A kicker ten overall points off and a punter both earn 50000, so any leak from them would skew the average badly. Those two must be left out. Each peer gets a two-year contract, probably so that it counts as an active salary. The expected comparable is (5 × 1000 + 3 × 2000) / 8 with integer division, which is 1375. The subject is a free-agent kicker at TEST_FREE_AGENT_SLOT + 2, so he does not sit among the peers he is compared with.

I also check how the comparable feeds back into the fair salary: (17420 + 2 × 1375) / 3 is 6723, rounded up to a multiple of 5 to give 6725. This confirms that the comparable counts twice in the blend and that the final rounding is upward. The first test's baseline alone cannot show that.

The helpers I rely on, Add_Test_Player, Set_Player_Byte_Stat with BYTE_RINGS, and the vital-stat setters, are already used in this fixture or probably exist in its support code. I still need to confirm that 185 is the injury code the salary logic reads as a holdout, and that the FairSalaryTest fixture restores gDifficulty, gAllTeamsComputer and gDraftRound between tests. Otherwise these tests could affect later ones.